A customer's file is stored by the name the programs show, as in MailFile or a layout row, and can also be typed that way. Two names can show alike, for example ZO\xCB.CSV shown as ZOË.CSV next to zoë.csv, or Zo\xEB.csv next to Zoë.csv. Today the lookup quietly takes one of them, and that one may be another customer's records. It also misses a name that differs only in case.

What is wanted: a stored or typed name finds its file whatever the capitals or trailing blanks. When more than one entry in the folder fits, the name is refused with a clear message. Before a name is stored, there is a check that it still leads back to the file that was actually read.

Today `realPath` turns a shown path into a real one in three steps. If anything exists at the path as given, it uses that path. Otherwise it looks for a folder entry whose shown name matches the last part exactly, case included. Failing that, it returns the path unchanged. The existing tests pin this down. `Zoë.csv` resolves to `Zo\xEB.csv`, but `ZOË.CSV` comes back exactly as typed, so a difference in case is not followed. Once a real `Zoë.csv` exists next to `Zo\xEB.csv`, the same name quietly resolves to the UTF-8 one.

The trouble is that a shown name is not a unique key. A Windows-1252 name and a UTF-8 name can show identically. Names that differ only in case show alike to a user who typed one of them. Picking "the path itself when anything is there" just settles the tie by accident. The file read can then belong to a different customer, and nothing says so. The lookup also never treats case as equal, even though the sibling `findFile` already ignores case and trailing blanks. A stored `cust.csv` therefore fails against `CUST.CSV`.

I considered two fixes that the code itself suggests. One is to keep preferring an exact spelling. The other is to lean on `findFile` and take its match. I'm rejecting both. An exact spelling next to another case, such as `a.txt` beside `A.TXT`, is still ambiguous, because the customer may have meant either and the stored name cannot say which. Taking the first case-insensitive match is exactly the silent choice I want to end. So I'm replacing `realPath` with `namedFile`. It returns the one entry whose shown name equals the last part, ignoring case and trailing blanks. It returns nullopt when there is none. It throws `AmbiguousFileName` when more than one entry fits. The message reads "The name <path> fits more than one file in its folder (capitals and small letters count alike).", and each program adds what to do next. Entries of any kind count toward the ambiguity, so a folder named `CUST.CSV` beside `cust.csv` also refuses the name. A single match that is not a regular file raises `NotRegularFile`, with links followed.

Storing a name raises a second question: does the shown name lead back to the entry that was actually read? `checkStoredName` answers that with one of three results. It returns FindsIt when it does, and Ambiguous when another entry now fits as well. It returns Elsewhere when the chosen file was renamed or removed, whether another entry fits or none does. `goneSinceChosenText` gives the wording for that last case.

Callers need to change as well. The coding job reads MailFile through this lookup and must now report an ambiguous-name reader failure before touching the earlier job, its bags or its keys. The file chooser should hand over the entry itself alongside the shown path, so that a row picked from the list reads that exact file and does no name lookup at all. Rows that show identically cannot be told apart there, and need a message asking the user to rename one. Every remaining use of `realPath` probably needs a look as well.

In this test file I want a table-driven test over `namedFile` covering these cases:
- case ignored;
- trailing blanks;
- a name that is not UTF-8, found by its shown name;
- a missing file;
- names that show alike in another case;
- names that show exactly the same;
- an exact spelling beside another case;
- a folder sharing the name.

Each case runs in a fresh temporary folder, and for the refusals it checks the full message text. The older non-UTF-8 test should instead expect `ZOË.CSV` to find `Zo\xEB.csv`. A separate test should walk `checkStoredName` through the sequence found, then ambiguous, then renamed, then with the other file removed. That confirms the last two both report Elsewhere.